The memory benchmark's "held bytes" figure undercounts memory that a step keeps after it finishes. Allocations large enough for the allocator to serve outside the main heap are missing from it. The retained-memory number should include every live allocation, so benchmarks that hold large buffers report realistic figures.

MeasureMemory trims the heap, then records VmRSS and mallinfo2().uordblks. It resets the high-water mark through clear_refs and runs the step. Peak is the VmHWM delta and held is the change in uordblks. The flaw is that glibc serves large requests with separate mmap'd blocks, and those are reported in hblkhd, not uordblks. A step that keeps a big vector or buffer therefore shows almost no held bytes, even though the peak RSS captures it.

The fix is to sum uordblks and hblkhd on both sides of the measurement. I'll wrap that in a small lambda so the before and after reads cannot drift apart. I'll also compute in double, since the caller's outputs are doubles anyway, and that makes a negative delta well-defined when the step frees memory. A test should hold one allocation above the mmap threshold across the step and check that heldBytes is at least roughly that size.